A failed bank backup today says only that it failed. The caller cannot tell whether the disk was full, the Backup folder could not be made, or the bank was busy, so morvia-admin's backup command cannot tell the user why. The reason for a failed backup should be available to callers so they can report it in words the user understands.

Today `Database::backup` returns a bare bool. Some paths return false before touching any file: no handle, a rekey requested without a connection key, or no nameable current directory. Others fail partway through. These include mkdir of Backup, a Backup that is not a folder, `kSynchronousOff`, opening the target, backup_init, and the step loop or finish. The last three clean up through `giveUp`, which only unlinks the `.partial` file. I want the header to keep one int, reset to 0 at the start of every backup and exposed through a const `backupError()` accessor. It should hold the SQLite result code of the step that failed, so callers can map it to a message with the library's own constants rather than a new enum.

File-system steps need an equivalent code: `ENOSPC` becomes `kFull`, and anything else becomes `kCantOpen`. SQLite codes are masked with `0xff` down to the primary code. Only the first recorded cause is kept. The early returns leave the value at 0, as the header comment promises.

While I am in there, `giveUp` should also remove the `-journal`, `-wal` and `-shm` files. I also want to create the working file with mode 0600, because a plain copy exposes the whole bank.

The admin command then switches on the code. One test should fill a small disk and check that the code is 13 and that only `Backup` is left. A second test should check that backup files are owner-only.